Configuring a batch of files currently stamps the current document's physical display-buffer address into every target file, overwriting each program's own address. That value is specific to each program, so configuring should carry over other settings but leave each file's own address untouched.

As I understand the configure path, every setting in the open document, including PhysMemAddr, is written into each selected file. Panel sizes and similar preferences are meant to be shared, but the physical memory address tells a program where its own display buffer lives. Copying one document's value into other programs can point them at the wrong place. So the fix is to preserve that field from each target's existing config block while still applying the rest. I'd rather handle it in the save path than blank the field in the document, because the document's own value stays valid for its own file.

The existing test already sets HorzPanelSize to 640 and checks that it arrives in the saved good file. I'll also set PhysMemAddr to 0x200000 there, a value unlike the default. Then I'll check that the reloaded file still holds DefaultConfigBlock().physMemAddr, which is probably what the good file starts with, while 640 still comes through. That shows the address is kept and normal settings are still copied, and the existing checks on the bad file's summary and the dialog state should still hold.